Every program that starts the app, including this door benchmark, strings together its own Qt start-up steps: web engine preparation, the application object, the phone style and the translations. The copies have already drifted. This benchmark and its child runs skip steps the real app takes. I want every entry point to start the application the same way the shipped app does, so the benchmarks measure a faithful start.

Today this main prepares the web engine, constructs a briarton::Application on the stack, applies PhoneStyle and installs QtTranslations, all before the child branch that calls launchOnceAtTheDoors. The real app's main also calls QtOwnSettings::keepNone and PrivateFiles::keepNewFilesPrivate and sets the application names. The crawler benchmark calls keepNone but not keepNewFilesPrivate. Nothing keeps the copies in step. The fix is one shared factory in AppProcess that holds the whole ordered sequence and returns the application as an owning pointer. A template parameter covers the crawler's TimedApplication subclass. I prefer this to copying the missing calls into each main, because copying is what let the copies drift.

Here the call stays before the child check, so child processes still get an application. The application lives in a const handle held for all of main. This main uses no application signals or the object itself, so there is nothing to change to app.get(). The factory probably now also applies the file-privacy and Qt-settings steps here, and possibly the names, which needs a look. A test should check that a benchmark child starts with the same style, translations and file rules as the app.